Each widget test file builds its own copy of the same scaffolding. Each copy resets the controller simulator, swaps in a fresh mailbox and updater, saves and restores globals such as SAMP_FREQ and DISP_BUF_SIZE, reads the simulator's call log, looks up child widgets and drives inputs the way an operator would. The copies have drifted apart: one ticks check boxes with a mouse click, another with the keyboard. Adding a test means copying yet another variant. I want the display settings tests to use one shared program environment and one shared set of operator helpers, while asserting the same behaviour as today.

Today DisplaySettingsTest derives straight from the test base. Its SetUp resets the simulator in manual-clock mode. It saves mailboxComm, updater, SAMP_FREQ and DISP_BUF_SIZE, installs a fresh MailboxComm and Updater, and sets the rate to 1000 and the buffer to 14336 * 256. TearDown drops the dialog and puts all of that back. The file also has its own callLog(), which probes nivraSimCallLog for the length, and its own child<T>() lookup. typeFrequency, chooseBuffer and togglePause each send their own keystrokes. The feedback-control, PID and graph tests carry near-identical copies, and some of those also handle configIni, userLevel and the BPM selections.

The cause is simply that nothing shared exists, so every file reinvents the fixture and the helpers. The feedback tests' setChecked clicks with the mouse. The graph header's version presses Space, because a box without text may not sit under a click. Keeping both is how behaviour drifts. I'll move the fixture into a ProgramEnvironment base and the helpers into WidgetLookup, OperatorInput and SimCallLog. DisplaySettingsTest then inherits SetUp entirely. Its TearDown resets the dialog first and then calls ProgramEnvironment::TearDown(). That order matters: the dialog must be gone before the mailbox and updater it may hold onto are destroyed and the globals restored.

I'm not making ProgramEnvironment a union of everything. Each fixture could instead keep its own state and call a few shared helpers, but the save-and-restore of globals is where mistakes hide. One base that owns it is easier to trust. A file that needs more can override SetUp and call the base, as the feedback tests do when they set userLevel.

Edge cases come from replacing helpers that were subtly different. typeFrequency selects all and types, without pressing Return, so it maps to replaceText and not enterText, which presses Return. chooseBuffer becomes chooseText. It must still find the item by text, move to it with Home and Down, and fail if the text isn't there. togglePause becomes setChecked(pauseBox, !pauseBox->isChecked()). That is only right if the shared setChecked uses the keyboard, because the pause box has no text and its old comment says a click in the empty label area is unreliable. I'll confirm the shared version works that way. The log check changes from a substring search on one string to SimCallLog::calls().contains(...). If calls() returns the lines of the log, that is an exact line match. I need to check the log writes setDisplayFreq(0, 0) as a whole line, and print SimCallLog::text() on failure as before.

Beyond the helpers, I still need to check that the base SetUp gives SAMP_FREQ and DISP_BUF_SIZE the values these tests expect on first open. FirstOpenShowsTheSettingsInForce depends on them. The base probably also installs a temporary config file and a user level that this file never set; that should be harmless here, but it is worth a look. The now-unused string, MailboxComm and Updater includes go. The other test files move to the same headers, and their private child, chooseItem, setChecked, pressAndSlideOff, typeValue and call-log code goes too.

No test asserts anything new; the existing tests are the check. They should pass unchanged, including the one that caps the rate at 5000 and expects setDisplayFreq(0, 0) to be sent and resent on an idle Apply. Running the whole suite several times in one process would show whether globals really are restored between fixtures.